Changing a category box in the subscription filter bar or the drop-down also toggles the filter bar open or shut, just as a click on "订阅" does. Ticking or unticking a category should only update the subscription and the news feed. The bar should stay open or closed until the user uses its own button.

Today every category box, in both the drop-down and the filter bar, is wired to boxChanged. That function guesses which set of boxes is the master from whether m_filterBar is visible to m_window. If it is, it copies the filter bar's states into the drop-down and then reads the subscription from the drop-down. It ends by emitting subscriptionChanged. MainWindow connects that signal to webView_newsFeedShow, the same slot as button2_newsFeed, so on the live news page a box change toggles the bar.

I want the subscription to follow whichever set of boxes the user actually touched, rather than relying on the visibility guess. I'll give each box a lambda that passes its own set to a private boxChangedIn, and have setFilterBarBoxes call it with m_filterBarBoxes. boxChanged stays as a public entry point that still picks the set by visibility. applySubscriptionMask afterwards still syncs every set to the mask, so the old copy step is no longer needed.

In MainWindow, subscriptionChanged should go to m_navigator->showNewsFeed(false) instead of webView_newsFeedShow. I assume the false argument means "don't touch the bar", but I need to check that in showNewsFeed.

Tests should pin down three things. A box change, with the bar open or closed, leaves the bar's visibility as it was. "全部" sets the categories as one change. A change made in the hidden set still updates the mask.